Restoring a database from a backup copies whatever file the user picks straight into the database's place, with no check first. A file that is not a valid backup, or a copy that breaks halfway, can leave the live database broken. Refreshing the mirror truncates the old mirror before copying, so a failed copy destroys it. Restore should only take effect once the copied backup is shown to be good, with the old database left exactly as it was otherwise. The mirror should survive a failed refresh unchanged.

Today ReplaceFileWithProgress does all the work itself. It opens the source, makes an owner-only QTemporaryFile beside the target, and copies into it through CopyFileWithProgress. It then fsyncs, renames the temp file over the target with std::rename, and fsyncs the folder. That already gives backup an all-or-nothing replace. Restore, however, needs one more step: the finished temp copy has to be inspected in the database's folder before the rename, and refused if it is not a usable database. Nothing in the current function can run between the fsync and the rename.

I won't bolt a check onto the dialog code. Instead I'll move the temp-file, fsync, rename and folder-sync sequence into a ReplaceFile routine that knows nothing of Qt widgets. It takes the copy step as a callable plus an optional acceptance check on the copied path. ReplaceFileWithProgress then shrinks to passing a lambda that calls CopyFileWithProgress with its label and parent, and forwards the new CopyCheck argument. That also lets the replace logic be tested without a progress dialog, and the QFileInfo, QTemporaryFile, fcntl, unistd and cstdio includes and the SyncFolder helper leave this file. Backup and the mirror refresh don't need a check and probably keep calling with four arguments, so the declaration likely needs a default empty CopyCheck. The mirror refresh should go through this same path instead of truncating the mirror in place. I still need to settle which FileCopyResult a refused copy maps to, so that restore can tell a bad backup apart from an unwritable folder.

Tests should pin down several cases. Restoring a file that is not a database leaves the database byte-for-byte unchanged and leaves no stray temp file. A successful restore replaces it. A backup that fails leaves an earlier backup of the same name intact. A mirror copy that fails keeps the previous mirror.